Restoring a saved state can change the Spread value. If the spread lock is on, either from before the restore or because the state stores the lock ahead of Spread, a stored Spread below 1 comes back as 1. Saving after a restore then gives a different state from the one restored. Stored Spread should come back exactly as saved. The restored lock should still force later values to 1.

Today parameterChanged handles spread by checking getLockSpread(). If it is 1 and the incoming normalised value is not 1.0f, it calls setParameter(spread, 1.0f) and returns. A restore goes through the same path. So whatever lock is in effect at that moment rewrites a stored 0.5 to 1. That can be a lock left over from the previous state, or one the XML sets before Spread. Reordering keys in the saved state would not help with the leftover lock. Clearing the lock first would lose it when the state omits it. The state without a lockSpread key should keep the current lock.

I will override setStateInformation. It sets an atomic restoringState flag, calls ProcessorFrame::setStateInformation, then clears the flag. The spread clamp skips while the flag is set. The tests should cover each lock combination and key order, save-restore-save equality, and a later 0.3 that becomes 1 only when the lock is on.